In the memory channel editor, "Clear" marks the channel empty but keeps showing its old frequency and name, so the dialog disagrees with the grid. After Clear, the editor should show the channel as empty. Enter on a focused "Set" or "Clear" should also press that button.

Today "Clear" reloads the stored channel into the fields and then sets InUse to 0. The dialog still shows the old frequency, name and mode, while the grid shows the row as no longer programmed. Every red-mark check compares the fields with the stored channel, so pressing Clear a second time brings back the same old texts. I want a single record that the fields are compared against. I am adding a MemoryChannel member, shown_, which the constructor sets from Stored() and which becomes an empty channel after Clear. Loading the fields and colouring them then both read from shown_, so the dialog stays consistent without writing a fake empty channel into the document. Making the empty channel, and switching LoadChannelFields and the colour checks over to shown_, still needs doing in the implementation.

Edge cases: after Clear, the tone select should read "VFO", no tone list should be enabled, no field should be red, and Set should be disabled because nothing differs from the cleared channel. The stored Frequency should still be kept. Enter and Return on a focused Set or Clear must press it. The test should pin all of this down. It should also check that entering values afterwards and pressing Set stores a channel with an empty name. The header comment needs updating to describe the new behaviour.